The benchmark harness measures what the recorder's periodic tick costs. Next to it, a "wakeups" case shows the floor for a bare process waking every 10 ms. Nothing measures the program's own event loop and shown windows waking at the same rate while doing no work. Without that, there is no way to tell how much of the recorder's tick cost is its own work and how much is the loop's and the windows' overhead. I want a runnable case for this middle floor, with its per-unit figures counted in timer ticks.

Today each case in Cases() says what one unit of work is, through Case::Unit: None, Record (scope records) or Tick (recorder queries). RunCase counts those units across the measured stretch. For Record it uses RecordSequence deltas. For Tick it uses scope.RecorderQueries() deltas. The "forget" timer is enabled whenever the unit is anything other than None. The "wakeups" case reuses U::Tick as a machine-level floor. Between that floor and the recorder case there is a gap: the same window and event loop, waking every 10 ms, doing nothing useful.

To fill the gap I want a case that starts a plain ui::Timer at a 10 ms interval. Its handler only bumps a counter. I keep the timer in a global unique_ptr so it outlives set-up, and set-up reports whether the timer came up enabled. The count can't come from RecorderQueries, so this needs its own unit. I'll add EmptyTick to the enum rather than bend Tick. When the unit is EmptyTick, RunCase snapshots g_emptyTicks in place of the recorder counter into the same ticksFrom variable, then takes the delta at the end. Reusing ticksFrom works because only one unit applies per run, though it is probably worth checking that ticksFrom's type holds an int cleanly.

One condition needs more care. The forget timer is enabled for any unit that isn't None, and with a new enum value that would turn it on for the empty case too. I'm not certain what forget does beyond its name, but it is probably tied to recorded or queried data and would add work to a case meant to measure nothing. So I'll enable it only for Record and Tick explicitly. That leaves every existing case unchanged, since they all use None, Record or Tick, and keeps EmptyTick clean.

The case goes next to "bode" and ahead of "wakeups", described as the loop's floor. To check it, run the "emptytick" case and confirm three things. Set-up must succeed, or the timer isn't enabled. per_s should come out near 100, given the 10 ms interval. cpu_ms_per_unit should land between the "wakeups" figure and the recorder-tick figure. allocs_per_unit should be near zero unless the loop itself allocates per tick. Existing cases should print the same fields as before.